The graph window placed in the bottom-right corner loses that corner too easily. A window manager that frames it moves it through intermediate places, and the current code reads that as a user move. When a panel appears or resizes, the window does not follow the work area. Saving the window set at exit also reads live window geometry, which may already be gone. The corner should be held until the user actually moves or resizes the window, and the exit record should be reliable.

Today KeepCorner gives up the corner the first time pos() differs from FCornerPos. A window manager that frames the window first puts it at the frame's origin and then at the requested place. That passing position clears FCornerPending for good. Placement also uses the desktop-wide WorkArea() rather than the screen the window is on. Nothing listens for availableGeometryChanged, so a panel that comes or goes leaves the window stranded. A size change by the user is not treated as claiming the window either.

I'll remember the size as well as the position when placing. If the window is still exactly there, I retake the corner at once. Either way, I start a short single-shot timer, and only where the window rests after it decides. A window away from the corner, or at a new size, means the user's choice.

I'll connect each screen's availableGeometryChanged to KeepCorner, including screens added later. The corner is computed per screen.

For the exit, SaveWindowSet should use a state each figure records from its own events. So I override setVisible and record there as well as on move and resize.

Tests should cover three cases. A pass through (0,0) followed by a return keeps the corner, while a move or a resize loses it. Turning captions off re-corners a kept window. Every show, hide, move, resize and close keeps LastState in line with the widget.